A screen reader cannot tell what our custom controls are. The mode switch segments, the case colour choices and the card thumbnails all sound like plain buttons or unnamed panels. None of them says which option is currently chosen. The device preview is not presented as a picture. Screen-reader users need to hear that each of these is one choice in a group, whether it is selected, and that the preview is an image. They also still need to be able to activate the choices, for example to switch to artwork mode.

Our own controls are mostly QToolButton or QAbstractButton subclasses, and the thumbnails and preview are custom widgets. Qt's default accessible interface reports them as push buttons or generic panels. A segment of the mode switch, a case colour button and a card thumbnail are really radio-style choices, but nothing exposes them that way. The checked state and the press action only come through where Qt's button interface happens to apply. Setting an accessible name already creates and caches Qt's interface, so any later override has to evict that cached one.

I'll add a small helper in the controls code. It records the wanted role as a widget property, and a one-time accessibility factory builds a QAccessibleWidget subclass with that role. For buttons, the subclass keeps the text-derived name, the checkable and checked state, and a press action that calls click(). Subclassing each widget's accessible interface individually would mean one class per control. A property plus one factory keeps each call site to a single line. Because naming happens before the role is set at some call sites, the helper deletes any existing non-role interface so the next query goes through the factory. The call sites are the Switch (CheckBox), SegmentedControl segments, case buttons and card buttons (RadioButton), and DevicePreview (Graphic).

The test should show the cards mode and query real interfaces. It checks that the mode segments, the case buttons and the card buttons report RadioButton with the correct checked state, once for a selected and once for an unselected one of each. It checks that the preview reports Graphic and that the send bar's button stays a plain Button. Finally it invokes the press action on the artwork segment and confirms the mode really changes to artwork.